Checking where a CP932 text first stops being valid is slower than it needs to be on records that are mostly ASCII with a few Japanese characters. `firstNonCp932Byte` first scans the whole text to see whether it is pure ASCII, then scans it again from the start. Whenever an eight-byte stretch holds even one non-ASCII byte, every byte of it goes through the character table one at a time. I want this check to pass over long ASCII runs quickly and read the text once. It must still report exactly the same first bad byte as iconv, since records are validated this way in bulk.

Today `firstNonCp932Byte` starts with `isAscii` over the whole string. For any text holding a non-ASCII byte, that pass is wasted, and the main loop reads everything again. Inside the loop, an eight-byte word is skipped only when `asciiWordAt` finds no high bit. Otherwise the code falls back to single-byte steps, checking `table.single` or `table.pair` for each byte. It retries a word from the new offset only after each single step. So one lead byte in a word turns the ASCII bytes around it into table lookups, and sparse non-ASCII text costs roughly a lookup per byte near every character.

I'll drop the pre-pass and build the loop around ASCII runs instead. First I skip 32-byte blocks, OR-ing four words and testing the high bits once. Then I go a word at a time. When a word has high bits, I locate the first non-ASCII byte directly rather than stepping. To make that possible, I'll split `asciiWordAt` so a helper returns the masked high bits themselves. Because the word comes from memcpy, byte order matters. On little-endian the first byte is the low one, and `std::countr_zero` gives 8k+7 for byte k. On big-endian the first byte is the most significant, and `std::countl_zero` gives 8k. Dividing by eight yields k either way, which needs `<bit>`. A short scalar loop covers the tail shorter than a word. Reaching the end there means no bad byte.

Once on a non-ASCII byte, I check characters with the existing single/pair table logic. I keep going while the next byte is at or above 0x80, then return to the ASCII skipping. The subtle case is that a CP932 trail byte may itself be ASCII. I must not resume ASCII skipping at a trail byte, so I'll write the character loop as a do-while that always consumes the whole character first, and only then tests the following byte. I'm relying on the same assumption the old comment states, that every ASCII byte is a character of its own. A lead byte at the last position still fails the `i + 1 < size` bound and is reported. The loop becomes `while (true)` with returns only from inside, so the trailing `return std::nullopt` goes.

The randomized test against `firstByteIconvRefuses` only ever produces texts shorter than 48 bytes with dense high bytes, so it rarely reaches a full 32-byte block. I'll alternate it with longer texts of up to 160 bytes, where a high byte appears about once in 64. That exercises block skipping, locating the high byte within a word, and lead bytes landing at every offset relative to block and word boundaries.